Several archivers each carry their own private copy of ASCII case-insensitive comparison and lowercasing. Some use std::tolower, which depends on the locale, and others use hand-rolled A–Z loops. Case folding for member names, extensions and options should behave the same everywhere and live in one place.

This file has an anonymous-namespace EqualIgnoringAsciiCase that lowers only 'A'..'Z' and compares lengths first, and ExtractRequest::parse probably relies on it. Near-identical helpers appear elsewhere: EqualIgnoringCase in the wildcard matcher, SameIgnoringCase in the ISH extractor and volume-set code, and inline lowercasing loops in the ISH option parser, path normalisation, TarReader's DecompressedName and ArchiveError::From. The ISH copies and some lowercasing use std::tolower on unsigned char, which follows the C locale. For CP932 or UTF-8 bytes above 0x7F that could differ from the ASCII-only versions.

I'm putting a shared header under archivers/common, AsciiCase.h, with EqualIgnoringAsciiCase and AsciiLower, the latter taking either a char or a string. I'm going with strict ASCII semantics rather than std::tolower, so multibyte names are never folded by locale. Every caller switches over, and includes for <cctype> and <algorithm> are dropped where they are no longer used. A test should pin down that 'A'..'Z' fold, that bytes 0x80 and above and other characters stay unchanged, and that strings of different lengths never compare equal.